The wrapper can now replace its interpreter process before a job fails. It does this when the worker reports, in a job's result, that its interpreter was stopped, and it keeps a spare process started in the background. The fake worker used by the tests never sends that report, so none of this can be exercised. The test worker needs a mode that always reports its interpreter stopped after a job. It should also report the stop periodically after a set number of jobs, as the real worker does when recycling.

Today the fake worker reads `--fd` and `--temp`, sends a start-up result, and loops over jobs. For each job it may send something odd depending on the mode (pixels, an unknown kind, a bad result code), then sends a plain success result. Its `Send` helper fills `type`, `code` and `length` in `ReplyHeader` and nothing else. The header's former reserved field is now `flags`, and `kResultInterpreterStopped` means the worker's interpreter was stopped after the job. The fake worker never sets that flag, so the client's replacement path and the spare logic behind `HasSpare()` get no test coverage.

I'll give `Send` an optional `flags` argument defaulting to 0, so every existing caller stays as it is. I'll also add a `stopped` mode that flags every job, and a `--recycle N` option that flags every Nth job through a counter in the job loop. Only the final success result carries the flag, which mirrors how the real worker's `Serve` sets it on the per-job result. Without `--recycle`, the default is large enough that existing tests see no flag. I clamp the parsed value with `std::max(1, ...)` so that zero or garbage cannot cause a modulo by zero. The counter starts at 1, so with `--recycle 2` the second job is the first one flagged.

Tests built on this should pin down three things. With `stopped`, each job after the first runs on a new process, and `ProcessesStarted` grows to match. With `--recycle`, a spare is waiting as the count nears. `Stop` ends the spare as well. How the client passes `--recycle` to the worker still needs a look.